When an MP3 starts with bytes that look like an ID3v2 header but break the format rules (a major version or revision byte of 0xFF, or a size byte with its top bit set), the loader should not report "corrupt: the ID3v2 tag" too long. libmpg123 does not treat such bytes as a tag either. These files should load and decode as s16, like the plain file.

The too-long check in the ID3v2 handling probably accepts any header that starts with the tag magic. It reads the four size bytes as a syncsafe integer and compares the stated length against where the first audio frame, here the LAME tag's frame, begins. With a stated size one byte past the real header, the computed end reaches into that frame, so the file is rejected as a tag too long. A header with version or revision 0xFF, or a size byte of 0x80 or more, is not a valid ID3v2 tag, and libmpg123 does not read it as one. For it these are just stray bytes before the audio, which it skips while syncing. Our check has to use the same rules for what counts as a tag before it judges the length. Otherwise it rejects files the decoder plays without trouble. I'll make the detection code refuse such headers, and I still need to check where that detection lives.

The tests sit in TellsAnId3v2TagTooLongFromPadding. A small with_byte helper patches one byte of a header built by id3v2_tag(3, 0, 0, 1): byte 3 for the version, byte 4 for the revision, and byte 8, one of the size bytes, set to 0x80. Each case expects no error and s16 output. The existing too-long cases must keep failing, which shows the rule is narrowed only for invalid headers.